When adding a participant company to a process, Esc at the name prompt for an unregistered company has no test. We need it pinned down that Esc there abandons registration cleanly: no register record is written, no lookup request goes out, and the participant row stays with only the process key and an empty CNPJ.

The EmpresasTest suite already covers inserting a winner who gets registered and fetched, and Esc at the CNPJ leaving an empty participant. It does not cover the step in between. The user presses Ins, types a CNPJ not in the register, and confirms with Enter. The screen then asks for the company name, and the user presses Esc there. That path could leave half-written state behind: a partial CADASTRO record, a queued lookup request, or a CNPJ already stamped on the EMPRESAS row. I want a test that fixes the intended outcome rather than trusting it.

The key sequence goes like this. Select process 3 of DISPENSA, press Enter twice, then Ins, type kPadaria, press Enter, then Esc. The test expects exactly one live EMPRESAS row with an empty CNPJ field. CADASTRO should still hold one row, only the fixture's company. Requests() should be empty. If the current code fails any of these, the prompt's Esc handling probably needs a look so it discards the typed CNPJ.